The test-fixture PNG writer carries its own libpng glue: an error handler that long-jumps, an encode routine with a setjmp, and care to keep destructors out of it. The page renderer and the canvas-to-PNG code each carry near copies of the same glue. Three copies of jump-based error handling is three places to get wrong, and a fix in one does not reach the others. I want the fixture writer to go through the one shared host PNG writer that the other tools use, with the same fixtures, the same error on failure and no libpng setjmp code of its own.

Today `write_png` encodes each row into a byte vector, turns the `Rgb` palette into `png_color`s, and builds a `png_color_16` from the optional transparent colour. It then opens the file, creates the write and info structs with `on_error` as the error handler, and calls `encode`. That function sets a jump point, writes IHDR, PLTE, a palette tRNS and a colour-key tRNS as needed, and calls `png_set_packing` for depths below 8. It asks `png_set_interlace_handling` how many passes there are and writes every row once per pass. The page renderer and the RGBA canvas writer do the same dance with their own `on_error`, write callbacks and `encode` routines.

The shared writer in `png_writer` takes a `Format` and a callback that returns row `y`. The page renderer and the canvas writer are moving onto it too, so this file should follow and drop `on_error` and `encode`. I could keep a local wrapper that still owns the setjmp and only shares the struct setup. That keeps the part that is easiest to get wrong in more than one place, so I won't.

The mapping is direct. Width, height, colour type, bit depth and the interlace flag copy into `format`. The palette entries go into `format.palette`, `palette_alpha` is copied as is, and `format.transparent` is set only when `p.transparent` holds a value, through the existing `trans_colour`. The rows are still encoded up front into `rows`, and the callback just returns `rows[y].data()`. That matters for interlaced pictures: libpng wants every row once per pass, so the callback is probably called several times for the same `y`. Handing back a stored row is correct however often that happens. The file is still opened with `fopen`, handed to the writer as a `FILE *` and closed afterwards. A false result still throws "libpng could not write" with the path.

The old code's packing and interlace handling now has to live in the shared writer. I need to check that it calls `png_set_packing` below 8 bits and loops over the passes libpng reports. The `encode_row` comment should then speak of the writer, not libpng. I also need to check the compression defaults. The page renderer sets `format.level` and `format.filters` itself, while this file sets neither. So the fixtures depend on the writer's defaults matching what libpng chose before, at least closely enough that nothing downstream compares compressed bytes. `png.h` stays included for `png_color_16` and the colour-type constants, and `zlib.h` stays for the hand-made chunks with their CRC. The opening comment should say the file serves two jobs: fixtures through the host writer, and raw chunks for files no PNG writer would make.

Edge cases to keep in mind: a palette picture with an empty `palette_alpha` must produce no tRNS at all. A colour-key tRNS only appears when `transparent` is set. And 16-bit rows stay big-endian, two bytes a sample, which is what the writer takes without any swap.

A test should write fixtures in each shape the callers use and read them back: palette with and without alpha, grey at 1, 2 and 4 bits, 16-bit, colour-key transparency, and Adam7. It should check that pixels, palette and tRNS decode as they did before. It should also check that a path that cannot be opened still throws "cannot write".